The spine tests cover start-up, the map editor and shut-down, but nothing checks the full round trip of a real game. No test starts a loaded game from the front end and then returns to the front end. Such a test should verify several things: the game's threads start, the local region becomes human-controlled, and the turn thread's "turn over" notice reaches the main window. On leaving, the threads stop, the UI and app mode return to the front end, the game data and command log are cleared, and the front-end timer fires again. Without this coverage, regressions in game start or stop can go unnoticed.

The existing spine tests already exercise StartUp, the map editor path that runs the game timer, and CloseAndShutDown. They also check GameThreadsRunning afterwards. They never start an actual game session from the front end, though. The transition into play and back out again is the part most likely to leave threads running, stale world pointers, queued commands or a dead UI timer behind. So I want a test that drives that transition end to end through the same entry points the front end uses.

The test builds the state the game set-up screen would leave. It calls NewGameData and LoadNewWorld(20, 12), then sets three computer-controlled players with highestPlayer 3 and localPlayer 1. From there it calls StartGameSession(&g_ui, 1, 0, 0). I expect the session start to turn the local region's player into kKindHuman and to keep localPlayer at 1, and the test should pin both, along with GameThreadsRunning. This needs the game start, game stop and sim/UI link headers in the test file.

For the threads' link to the UI, I call PostTurnEvent(1). I then drain the window queue with PeekWindowMessage until a kMsgTurnEvent with wParam 1 appears. The loop stops when the queue is empty, so a missing message fails the test instead of hanging it.

Leaving goes through SwitchGameScreen(&g_ui, false). After it, the threads must be stopped and appMode must be kModeFrontEnd. The UI mode must be kUiFrontEnd, with currentRoot pointing at frontEndRoot. localPlayerRecord must be null, since the game data is released, and g_commandLog must be empty. The subtle edge is the timer. The game probably replaces or kills the front-end timer, so I sleep 300 ms and then poll up to 50 times, 10 ms apart, for a kWmTimer carrying kUiTimerId. Other messages, such as leftover game traffic, may be interleaved, so the loop keeps polling rather than failing on the first non-timer message. The test ends with CloseAndShutDown returning 0, which confirms that a session ended this way still allows a clean shutdown.